Zavoduzad-range's usage line is spelled out by hand in several tests and again in the program, so every new option means editing many copies, and they drift apart. The threads test should check the usage text the program actually produces, taken from one place.

Today the threads test in this file checks that the error output for a bad thread count contains the literal prefix "Zavoduzad-range [--delimiter STR]". That only pins the first words of the usage line. It also breaks whenever the way the program names itself or orders its options changes. Meanwhile the options code is moving from hand-written kUsage and kOptionList strings to text built from a table of options, reached through TRangeOptions::Usage() and HelpText(). The other CLI tests switch to Usage() as well.

So the rule here is to include app/TRangeOptions.h and search the error for the whole of TRangeOptions::Usage(), not a hand-picked fragment. This checks more than before, since the full usage line must appear. It also stays right as options are added. The other checks stay the same: status 1, empty standard output, and the first error line made from the range text plus the shown value.